The print dialog's file button opens a file dialog that does not look like our other file dialogs. It may show English texts. Its modified dates are not in our whole "2026-12-14 20:49" form. We also have cases where the date column is wide enough but runs past the right edge of the list, so the date is cut anyway. Every file dialog the user meets should be in Swedish, with whole dates that can be read without scrolling sideways. That includes the file dialogs Qt's own dialogs open.

Today ShowSwedishFileColumns only reaches file dialogs that our code constructs itself. It forces the non-native dialog, installs the SwedishFileColumns proxy and widens the Modified section when it is narrower than the width of "2026-12-31 23:59" plus some character widths. The print dialog's file button is a different case. Qt creates that QFileDialog internally, and we never get a handle to it, so it keeps Qt's own columns and date format. The only place I can reach it is when it appears.

For that reason I want an application-wide event filter installed from InstallSwedishTexts, next to the Qt translator. On QEvent::Show it checks whether the watched object is a QFileDialog. It applies the Swedish columns only if the dialog's proxy model is not already a SwedishFileColumns. Without that check, our own dialogs, which already went through ShowSwedishFileColumns, would get a second proxy on every show. I will pull the shared part into one helper so both routes do exactly the same thing. The native-dialog option stays with the explicit route, because by the time a Qt-owned dialog shows, that choice has already been made. Reaching into the print dialog's children, or replacing the print dialog, would be more fragile than reacting to the show event.

Widening the Modified section alone is not enough, which explains the cut dates. With stretchLastSection on, the header can take back the width I gave the section, so I turn stretching off. Even then, the sum of the visible sections can be wider than the viewport. The column is then wide enough but clipped by the view's edge. The fix is a one-shot filter on the dialog. Once the dialog shows and has its size, the filter adds up the visible section sizes plus the vertical scrollbar's size hint, compares that with the viewport width, and widens the dialog by the difference if the difference is positive. It then deletes itself, so the user can still resize the dialog freely afterwards.

The existing FileDialogsAreSwedishWithWholeDates test only compares the date text against the section size. It has to count a date as cut also when the section's viewport position plus its size goes past the viewport's width. That is exactly the case it missed.

The print test should open the file button's dialog ("fileBrowser") from within the print dialog. It should assert that the dialog opened, that no English text is shown, and that the date matches four digits, two, two, then hh:mm. To get a predictable row, I point the shared printer's PDF output at a file in a QTemporaryDir that holds one file, "förra.pdf". The dialog probably opens in the output file's folder. QFileSystemModel fills in asynchronously, so the test waits until the root index has one row before reading column 3.

SharedPrinter is a singleton, so the test saves the output file name and output format before it changes them. It restores both right after askPrintDialog returns, and before any ASSERT can leave early. Otherwise later tests would inherit a temporary path that no longer exists. I also need to check that the hand-built dialogs still work. They now show twice through both the explicit call and the filter, and the proxy check should make the second pass do nothing.